Several chart test fixtures repeat the same setup code word for word. One block builds a "Spread" position from the test legs. Another creates an MDI child frame, puts a main view in it, binds the document, runs the initial update, and sizes and shows the window. The copies can drift apart over time, and the fixtures are harder to read than they need to be. Each fixture should state this setup in one line, with the same behaviour as before.

In this fixture, SetUpTestSuite adds the "Spread" position through AddPositionByName. It then loops over kLegs, calling AddTrade for each leg and asserting the returned index is non-negative. Next it builds a CMDIChildFrame, creates a new CVelmoraView, calls SetView, SetDocument and OnInitialUpdate, resizes the frame to 1000x700 and shows it. The real-engine sweep, the Chainscope3D test, the volatility and common chart view fixtures and the chart tab window carry near-identical copies.

I'll put two helpers in the chart test support code. AddLegsPosition takes the doc, the position name, the legs and the date, and returns a bool, so callers keep a single ASSERT_TRUE. ShowMainView takes the doc and a view-pointer out-parameter and returns the frame unique_ptr. It defaults to 1000x700, and an optional QSize covers the tab window's 1100x720.

The out-parameter matters because fixtures keep the raw s_pMain after the frame takes ownership of the view. One thing is lost: a bool result cannot say which leg's AddTrade failed, so the helper should probably stop at the first failure. These are test-only helpers with no new behaviour to pin. The existing suites should simply pass unchanged, with the frame shown at the same size and the "Spread" row present.